The test that checks that a read-only card file is refused does its own root-to-"nobody" switching with inline seteuid calls. Other tests, such as the disk test for unreadable files, do the same with their own local helper. Each copy decides differently when to skip and when to switch back, which is easy to get wrong. I want every test that must run without root rights to do it one shared way, so that switching, skipping when rights cannot be dropped, and restoring root all behave the same everywhere.

Today ReadOnlyCardFileIsRefused computes Switched from testkit::RunningAsRoot() and seteuid(65534). It skips through ZORSD_MACHINE_SKIP if it is still root. It calls WriteFileSystemImage, switches back with seteuid(0) when it had switched, and only then checks the outcome and the two log lines. The comment says the switch affects the effective id only and is undone at once. The disk test carries a near copy of this logic as a local TUnprivileged class, and a CLI test already pulls its unprivileged helper from a support header. This is the same idea written three ways.

I'll move this file onto the shared helper in tests/testkit/Unprivileged.h and pass the body as a lambda. The helper owns the drop to "nobody", the skip when root rights cannot be dropped, and the return to root afterwards. The checks then sit inside the lambda and run while unprivileged. An ASSERT_EQ there only leaves the lambda, so the helper still gets control back and can restore root. That makes the earlier care of restoring before asserting unnecessary, and nothing follows the call in the test. The comment gets shorter because the details of the switch now belong to the helper. The disk test and the CLI test need the same include and call, and the disk test loses its TUnprivileged class. I still need to confirm that the helper skips when it cannot drop root.

The test should still pin down that the outcome Kind is None and that there are exactly two log lines: the failure to open the disk for writing, then "Причина: Permission denied". Running as a normal user, the helper should just run the body.